The header comment of the export dialog has one line that runs well past the project's line-length limit, while the lines after it are wrapped short. The comment should be rewrapped to the usual width, with its wording unchanged, so it matches the formatter's output like the rest of the tree.

The comment above the export dialog's declarations explains the dialog. It says the catalogue's result plots are offered in order, that the down-drag plot is offered only when the project uses down-drag, and what "Generate Excel File" does. The line holding "Generate Excel File" asks runs far too long, and the two lines after it are short. A formatting pass over the sources is fixing includes and long statements in the main form, the table chart form, the export dialog source and its test. A tool like that would probably not rewrap comments, so this block needs fixing by hand.

I rewrap only from "asks where to save the workbook" to the end of the comment. I keep every word and the reference to Workbook.h, and I fill each line close to the limit the other lines use. The earlier lines already fit, so I leave them alone. Nothing outside the comment changes, so the build and the export dialog tests should not be affected.